Files with a TAB, a trailing Ctrl-Z end-of-file mark, or a UTF-8 byte-order mark are misjudged when deciding whether a file is Windows-1252 text. Tabs and a final Ctrl-Z written by older tools should count as text. A file that opens with the UTF-8 byte-order mark should be treated as UTF-8 and not as Windows-1252.

Right now estTexteWindows1252 rejects any byte below 0x20 other than CR and LF. It also rejects 0x7F and the five bytes Windows-1252 leaves undefined. So a TAB fails the check. A single 0x1A at the very end, which old tools write as an end-of-file mark, fails too. A leading EF BB BF is only a run of high bytes, so it can be mistaken for Windows-1252 text. The line reader is probably being changed to treat TAB as text, to drop a final Ctrl-Z, and to take a BOM as UTF-8. This check has to agree with it.

I return false straight away when the file starts with the BOM. I strip one trailing 0x1A in a small helper, sansMarqueFinale, before scanning. I also let '\t' through in the control-byte test. Only a final Ctrl-Z is stripped: one with anything after it, even CRLF, is still a control byte and is rejected. A file that holds only the mark becomes empty, and an empty file should still count as text. Tests should cover TAB, a final Ctrl-Z, a Ctrl-Z followed by a line ending, and a file opening with the BOM.